Today the TCP accept service keeps a connection open for as long as the peer holds it, even if the peer never sends anything. The only limits are the whole-table cap and send stalls. One remote address can also fill the entire connection table by itself, and then every other client is refused. Servers built on the service (HTTP, RTSP) need a connection to close when it stays silent past a time-out. The server should be able to lift that time-out, for example for stream viewers, or re-arm it after each request. Each peer address should also be held to a share of the table.

Right now buffer_tcp::serve computes its poll timeout from only two things: the send-stall window while output is pending, and the idle window after a close-after-send record. With neither active, the timeout stays unbounded and a silent peer keeps its thread and its table slot indefinitely. In add_connection the only admission test is connections_.size() against limits_.max_connections, done inline under connections_lock_. Nothing tracks where a connection comes from, so a single address can take every slot.

For the time-out I give each buffer_tcp an atomic deadline, stored as steady-clock ticks, where zero means no limit. The constructor arms it from limits.request_ms. A set_timeout(ms) on the connection, reachable through accept_service::set_timeout(id, ms), recomputes the deadline. Passing 0 lifts it. I keep the decision in the server's hands rather than resetting on every received byte inside the connection, because the servers know more: a web server re-arms after a request but must never close a stream viewer for being silent, and RTSP has its own idle setting. set_timeout must signal the wake eventfd, because the connection thread may be inside poll with the old, longer timeout. In serve I read the deadline once per loop. If it has passed I log "idle time-out" and break; otherwise I take the smaller of it and any existing timeout, keeping in mind that a negative timeout means infinite.

For the per-peer limit I record the peer's IPv4 address with getpeername at accept time and store it on the connection. A failed lookup falls back to 0, which puts all such connections in one shared bucket. That seems acceptable for loopback and IPv4. Admission moves into an admit function that checks the total cap first and then a per_peer_ count against limits_.max_per_peer, all under connections_lock_, so counting and inserting stay atomic. A flood from one address would otherwise print a line for every refused connection, so that message is limited to once a second using last_peer_refusal_.

Removal must undo the count. Both notify_close and the failure path when the thread cannot start now go through forget(id). It looks up the connection, decrements that peer's count, erases the entry when it reaches zero so the map does not grow, and erases the connection. Because forget returns early when the id is absent, a double removal cannot underflow a count. The header needs the new members, the per_peer_ map, last_peer_refusal_, the max_per_peer and request_ms fields in tcp_limits, and the declarations for admit, forget and set_timeout. Those declarations probably sit in the class header, which I still need to update. The RTSP and web managers need to pass their idle settings and call set_timeout; the web manager also needs http_stream to say whether an id is a stream client.

One edge case: request_ms is armed in the constructor before the thread starts, so the clock runs from accept, not from the first poll. I think that is right. Another: a deadline exactly at now counts as expired, because remaining_ms returns 0.

Tests should pin three things. A silent connection closes after request_ms. A connection the server keeps re-arming survives while it talks and closes once it goes quiet. A connection whose limit was lifted with 0 stays open. For peers: with max_per_peer of 2, four clients from one address leave exactly two refused. A second loopback address is still admitted. Closing one admitted connection frees its place for a new client from the first address.